The entropy computations spend much of their time in logarithms. The overall entropy and the per-code entropies in the split calculation both evaluate q·log2(q) once per species. With the compact reading, a species' probability depends only on how many combinations it has, so across hundreds of thousands of species the same share keeps coming back and its logarithm is worked out again every time. I want these calculations to get faster with the compact reading and still give exactly the same results. The reading that uses full examples should behave as it does today.

Right now `entropia` walks the species of a span and computes q = p / total, then subtracts q·log2(q). The per-code loop in `Reparto` does the same with deLaEspecie[c] / peso[c]. `Tramo` only passes through `probabilidad`, `especie` and `codigo` from its reading policy, so the arithmetic is fixed in the generic code. The cost is that one log2 call per species per code. With `LecturaCompacta`, probabilities come from `porEspecie`, indexed by species, and there are only a handful of distinct weights. Within a span the total is fixed, so the same share q turns up over and over.

I want the reading policy to decide how q·log2(q) is evaluated, so I add a `qLog2q` to each reading and forward it through `Tramo`. `LecturaEjemplares` keeps the direct formula, because its probabilities vary per example and a cache there would only add overhead. `LecturaCompacta` gets a small direct-mapped cache keyed on the exact bit pattern of q, taken with memcpy into a uint64_t. Slots are picked by a Fibonacci multiplicative hash, taking the top 12 bits, which gives 4096 entries. On a hit it returns the stored value. On a miss it overwrites the slot. Keying on bits rather than comparing doubles means the result is the same as computing the formula, since equal bits give an equal product. The cache is `mutable` because `qLog2q` and the call path are const. A full map, or precomputing per weight, would not work because q depends on the span's total, and a fixed-size overwrite table stays bounded without any eviction logic.

Empty slots start with all bits set. As a double, that is a NaN pattern that a real share never has, so a fresh slot can never be mistaken for a hit. Shares of exactly zero probably never reach this code, because only present species and codes with `tiene[c]` set are visited. The mutable cache does make `LecturaCompacta` unsafe to share between threads calling it at once. Whether readings are ever shared across threads still needs a look. It also makes each reading heavier to copy, since it now carries a 4096-entry vector, so I need to check how often readings are copied.

Tests should pin down that entropies computed with the compact reading are bitwise identical to the direct formula, including when two different shares hash to the same slot and keep evicting each other. Results for `LecturaEjemplares` should be unchanged.